When a bank-slip selection names an installment that the database does not have, the run fails as if the database had failed. This is an error in the caller's input. It should be reported the way the slip module and the other print procedures refuse their inputs. A command-line run should then exit as a refusal (code 1) and not as a database failure (code 2).

LerContasDasParcelas reads the accounts of the selected installments. It records each pair it finds. For the first (titulo, parcela) pair of filtro.Parcelas that it did not find, it throws DbError with the message "Parcela %1 do título %2 da empresa %3 não encontrada." That error class stands for database failures, so callers treat a missing installment like a broken query. The runner maps DbError to exit code 2. ErroBoleto now derives from RecusaImpressao, which is what the print procedures raise to refuse their inputs. So the fix is to throw ErroBoleto with the same message text and include its header. Wrapping DbError or catching it higher up would still mix real database errors with this case.

Real query failures still come through as DbError. The header comments need to say that only database failures raise DbError and that a missing pair raises ErroBoleto. I should check that no caller still catches DbError here to recognise a missing installment. A test should pass a filter with one pair that does not exist. It should check that ErroBoleto is thrown, carrying that message with the company, title and installment filled in, and that the runner exits 1.